The CLI's JSON output writes a quantity's background colour as a "#rrggbb" string through a general printf-style formatting helper from the support text-formatting code. The colour string should come out the same without the CLI depending on that helper for this one value.

Right now `background` returns JSON null when the optional `Rgb` is empty. Otherwise it builds the colour text with `formatString("#%02x%02x%02x", ...)`, and that is the only reason this file pulls in `support/TextFormat.h`. A variadic printf-style call for three bytes is heavier than it needs to be, and it ties this file to that helper. I want the file to produce the hex string itself and to drop the include. I'm not adding another general formatter or reaching for std::format, because a tiny table lookup over the three channels is easy to read and has nothing to go wrong.

For each of r, g and b I take the high nibble and the low nibble (`channel >> 4`, `channel & 0xF`) and index a lowercase "0123456789abcdef" table. That matches `%02x` exactly: lowercase, zero-padded, two digits per channel. Because the channels are `std::uint8_t`, the index stays within 0–15. The null branch stays as it is. I still need to check that `<cstdint>` and `<string>` are available here. A test should pin down the exact string for a few colours, such as a black value, a single-digit channel like 0x0a, and 0xff, and also confirm that a missing colour gives null.